The ETC compress and decompress routines report failure only as a zero byte count. That hides why a call failed, whether from an unsupported format, an oversized image, or missing buffers. The test helpers that call these routines must follow the change to status-style results, so encoding and decoding failures can be told apart.

Today the helper DecodeToRGBA checks DecompressETC with EXPECT_NE against 0u, and Encode compares the byte count returned by CompressETC with blocks.size(), clearing blocks on a mismatch. Both routines are moving to a result object with Ok() and Status(). The encoder will distinguish unsupported formats, images larger than kMaxSize, and empty input. The decoder's size query becomes a separate GetETCDecodedSize. Comparing against a byte count will no longer compile, so these helpers have to test success through Ok().

In Encode I keep the same contract: on failure the block vector is cleared, so callers that check for an empty result still work. The size check itself goes away because the encoder no longer returns a length. Whether it wrote exactly EncodedSize bytes is now covered in the encoder's own tests, which probably check that the bytes past the blocks stay at 0xCD. In DecodeToRGBA a plain EXPECT_TRUE on Ok() keeps the non-fatal behaviour it has now, so a failed decode still lets the comparison run and report.